The CAPSpirograph and CAPWarpedMesh screens are listed in the screen table but have no constructor, so they can't be opened the way CAPFancyStar and CAPPointySpiral can. Both should open like the other ported CAP screens. Their regeneration cost should also be measured in the benchmark suite, alongside the existing sweep-step benchmarks, so that slowdowns in these curve-heavy screens get noticed.

In kScreenKinds, CAPSpirograph and CAPWarpedMesh both have a nullptr factory, while CAPFancyStar and CAPPointySpiral use NewScreen<T>. Once the two screen classes exist, I include their headers in the screen registry and swap the nullptr for NewScreen<CAPSpirograph> and NewScreen<CAPWarpedMesh>. That follows the pattern already there and avoids a one-off construction path. The screen classes need to expose their controls publicly, probably loopsss on the spirograph and typesw and pointssw on the warped mesh, because the benchmark reaches into them.

For the benchmarks I reuse the existing SweepStep helper, as the PointySpiral benchmark does. It takes the screen type, its name and a lambda that changes a parameter. For the spirograph I set loopsss to 25, which per my comment means 10,000 curve points to generate, thin and bake. For the warped mesh I choose the "Quad 1" type with pointssw at 50 divisions. I call SetVal and SetValString with false, false, following the existing benchmarks, probably so the helper controls when regeneration runs. If "Quad 1" is not a valid typesw string, the benchmark would quietly measure the wrong mode, so I still need to check that string.